The main window offers almost nothing for patients. The "Patienten" group in the side bar is empty. The patient list's context menu can only delete a patient or start an invoice. Double-clicking or pressing a key on a patient row does nothing. There is no way to search for a patient, and no print command anywhere.

Users should be able to open the patient data sheet, start a new patient, search for a patient and open the one they pick, and print from the bar and the invoice menu. Each command should appear only when the application provides the matching window.

Right now `buildBar` gives the "Patienten" panel an empty item list. The "Stammdaten" and "Rechnungen" panels have catalogue, invoice and payment entries, but none of them print. In `buildPages`, `pmnuPatienten` holds "Patient löschen" and, when `hooks.newInvoice` is set, the invoice-for-patient entry. `pmnuRechnung` has no print action. `dbgRechnungen` reacts to double-clicks, but `dbgPatienten` does not. The sort row under the patient list has only the three radio buttons.

The reason is that the main window has no way to reach a patient data sheet, a patient search dialog or a print chooser. These live elsewhere, and `MainWindowHooks` exists to keep this class away from them. So I add three hooks to that struct. `patientWindow` works on the data module's current patient. `patientSearch` returns the chosen ID, or -1 when the user cancels. `printChooser` runs a print job with preview. Calling the dialogs directly would pull their code into the main window and make it harder to test, and the existing hooks already follow this pattern.

Each new command should only appear when its hook is set. For the bar, the `settings` entry already uses a ternary that yields an empty `std::function` when the hook is missing. I wrap that pattern in a small `when(available, run)` lambda so the patient and print entries stay readable. The bar probably already handles an empty `run` the way it does for catalogues and `settings`, but I still need to check that. I build `print` once and reuse it in the Stammdaten, Patienten and Rechnungen panels.

For menus, the search button, double-click and key handling, I only create the item or connection if the hook is set. The hooks are read while the window is built, so they must be assigned before `TfrmMain` is constructed. The new slots `OpenPatient`, `NewPatient`, `SearchPatient` and `Print` each check `DBStatus().Open` and their hook again at call time, so a direct call with no database open is a no-op.

There are several edge cases. `SearchPatient` must do nothing when the hook returns a negative ID. If `locateId` fails, it should not open the data sheet on whatever row happens to be current, but it still refreshes the patients. `NewPatient` first shows the information message telling the user to press the red (+) button in "Patientendatenblatt", then opens the sheet. The data sheet is where new patients are inserted, so there is no separate insert path here. After the sheet closes, `OpenPatient` calls `RefreshPatients`, because edits may change the list. `Print` calls `RefreshInvoices`, since a print job can probably change invoice state. The grid's double-click and key filter mirror the invoice grid and call `RefreshStatus` afterwards. The search button does the same.

The header needs the four new public methods, and the hooks struct needs the three members. The test sets up three patients ("Adam", "Berg", "Cordes") and installs hooks that record the current ID whenever the data sheet opens. It then checks three things. A cancelled search opens nothing. A search returning Berg's ID opens the sheet positioned on Berg. `NewPatient` shows exactly the expected message text and then opens the sheet a second time, so two openings are recorded in total.